Every statement the file-database session runs first looks up its prepared statement in the connection's statement cache. Today that lookup needs the shape key as an owned string and hashes the whole key again, even though the text was just read and shaped. It also keeps a second copy of every key. Repeated statements are the common case, so the cache should be searchable by a borrowed view of the key plus a hash the caller already has, with no per-call copy and no rehash.

Right now `StatementCache` keeps `std::unordered_map<std::string, std::list<Item>::iterator>`, and `Item` is a pair of key string and `CachedStatement`. So each key is stored twice, once in the map and once in `order_`. `find` and `insert` take `const std::string&`, which means a caller holding the key as a view, such as a prefix of a kept shape key, has to build a string. The map then hashes every character of it. A transparent hasher would avoid the copy but would still rehash the text, and the shaping pass can produce a hash at no extra cost. So I'll key the map on a small struct holding a `string_view` and a `uint64_t` hash. Its hasher returns the hash, and its equality checks the hash first and then the text, so collisions stay correct.

The map's views point into the strings held in `order_`. List nodes don't move, so a view stays valid as long as its item lives. Order matters in a few places. On replace, I erase the map entry before the list node. On eviction, I erase from the map by the back item's key and hash, then `pop_back`. On insert, I build the view from `order_.front().key` after the push, never from the caller's buffer, which may be scratch storage, and never before the move, which matters because of small-string storage. Callers must give the same hash for the same key, so whoever computes it, probably the shaping code, still needs a look. Tests should cover these cases: re-inserting a key finalizes the old statement and keeps the size at one; the least recently used entry is evicted at capacity; two keys with an equal hash but different text are both found; and a find through a view of a different buffer hits.